When the table copier handles each source row, it reads the key column values from the source query several times: once to build the progress label, again for the existence check, and again to bind the WHERE of the update. Every read converts the value again. The repetition is wasteful, and it also leaves room for the label, the existence test and the update to work from separately fetched copies of the same keys. The key values of a row should be read once and then used for all three purposes, with no change to what gets copied or reported.

Right now `copiar()` pulls the first key column from `m_origem` to build the `id` string shown in `painel.lblRepAtual`. After that, `existe()` goes over `m_colunasChave` and calls `m_origem.value(c.origem)` for every key to bind `m_existe`. `atualizar()` then does the same lookups once more to bind `m_chaveNoUpdate[i]` in `m_update`. So a row that gets updated reads each key from the source at least twice, and the first key three times. These values are fixed for the duration of a row, so fetching them again gains nothing and scatters the same data across several places.

I plan to add a member vector, `m_valoresChave`, that sits next to `m_colunasChave`, one slot per key column. At the top of each loop iteration in `copiar()` I fill it from the source. Then the label, `existe()` and the update's key binding all read from it. I'm choosing a member over a local in `copiar()` passed as a parameter, because `existe()` and `atualizar(const QString&)` already work from member state such as `m_colunasChave` and `m_chaveNoUpdate`. Threading a new argument through both calls would change their signatures without buying anything. I'm leaving the non-key columns in `m_colunasUpdate` alone, since each of those is read only once.

Sizing is the edge case. The vector has to exist before the loop first indexes into it. `prepararLinhas()` runs when `n == 0`, which is before the fill, and it already resolves `m_colunasChave`. Right after that resolution I call `assign(m_colunasChave.size(), QVariant())`. The label code keeps the same behaviour: a null first key gives an empty `id`, and any other value goes through `TextoValor` using the first key's `kindOrigem`. The existing code assumes there is at least one key column, because it calls `front()`. I keep that assumption and don't add a new guard. In the key binds I still pass `declarado`, which `prepararLinhas()` sets equal to `kindOrigem`.

A test should copy a table with a composite key, checking both a row that already exists and gets updated and a row that doesn't exist and gets inserted. The right rows must match, the counts in `m_contagem` must be unchanged, and the progress label must still show the first key's text, empty when that key is null. It's also worth running a second batch after `prepararLinhas()` has run again, to confirm the vector is resized to fit.